Two test files each build the same "clump beside the source" model by hand: a 3×3×3 grid with the source in the centre and a gridded grey-absorber clump at +x. The copies can drift apart. The tests should share one definition, with optical depth and subdivision as parameters.

Today clump_model in one test file and the PeelOff RandomWalksChangeNoFaceOfAThickClump test each fill a ModelSetup field by field. Both use n = 3, dgw = 1e17, three_d, optics {100, 0, 0, 0.5} and nzyk = 40. Both subdivide only cube (3,2,2), and both set density rho = tau / (100·dgw/sub) inside the +x neighbour's bounds. That is the 100 cm²/g opacity times the sub-cube edge, so each sub-cube gets depth tau. Two copies mean a fix to one silently leaves the other testing a different model. I'll move this into the shared header next to make_model, as a helper taking tau and sub. The netz lambda will capture sub by value, since the callers' constexpr kSub can't be named inside the header.

Then clump_model just forwards with its kSub, and the PeelOff test calls the helper with 100 and 4. The density condition uses strict inequalities, so the clump's boundaries stay empty. That matches both old copies. I'll also check that the PeelOff test's manual capture-and-trace is replaced by the shared observe helper. After the change, both tests should still pass with unchanged tolerances, since the helper sets the same fields both copies set.